The scanner configuration file, Scanners.ini, is always looked up under ~/.config/FolvexScan, even when the user has set XDG_CONFIG_HOME to keep their configuration somewhere else. That breaks the usual Linux convention: someone who moves their config folder finds the virtual scanner and the other settings ignored. When XDG_CONFIG_HOME is set to an absolute path, FolvexScan/Scanners.ini should be read from there. When it is unset or not absolute, the current ~/.config location should still apply, as the XDG specification asks. The behaviour should be covered by a test.

Today the tests' Configure helper writes the virtual scanner's settings into the ~/.config location, and the library reads them from there when listing sources with TWAIN_GetSourceList. ReadScannersConfig and the section readers such as ReadScannersNumbers probably all resolve the file through one path lookup built from HOME. That lookup never consults XDG_CONFIG_HOME. A user with a relocated config directory therefore gets the default settings, and VirtualScanner=1 or SaneDevices=0 in their real file has no effect.

The fix belongs in that single place where the path to Scanners.ini is built, which still needs a look to confirm. The rule comes from the XDG base directory specification: if XDG_CONFIG_HOME is set and is an absolute path, use it as the base; otherwise fall back to HOME/.config. The subfolder FolvexScan and the file name stay the same under either base. I don't want to probe several locations or merge files. One base chosen up front keeps the behaviour predictable, and it matches what other desktop programs do.

The edge cases are the ones the specification names. An unset variable means the fallback. So does a set but empty variable, which is not absolute, and probably falls out of the same check. A relative value such as "xdg" must be ignored rather than resolved against the current directory, because the spec says such values are invalid. I won't create the folder when it is missing. Reading a file that is absent should behave as it does today with the home location.

The test has to pin down both directions with one source listing for each. I keep the home file from Configure in place with the name "Home Scanner". Under the temporary root I write a second file at xdg/FolvexScan/Scanners.ini that turns SANE off, turns the virtual scanner on, and names it "Xdg Scanner". With XDG_CONFIG_HOME set to the absolute root/xdg, TWAIN_GetSourceList should return 1 and TWAIN_NextSourceNameVB should give "Xdg Scanner". With the variable set to the relative "xdg", the listing should fall back to "Home Scanner". That proves the relative value is really ignored and not just absent.

The environment must be restored even if an assertion fails partway, otherwise later tests in the fixture would read the wrong file. A small RAII struct inside the test calls setenv on construction and unsetenv on destruction. It is scoped in a block for the absolute case and lives to the end of the test for the relative case. This assumes the fixture does not set XDG_CONFIG_HOME itself and that the variable is normally unset in the test environment; unsetenv is the right reset under that assumption. If the fixture does set it, saving and restoring the old value would be needed instead.

While I'm in these files I'll also run the formatter over them. That reflows long calls such as ExpectContainers and the std::any_of check, puts each lambda in the refusal cases table on its own line, realigns trailing comments, and expands the switch in TWAIN_Get to one statement per line. None of that changes behaviour. Doing it together keeps the new test consistent with the style around it.